When a request from another site is refused, the 403 page says "A form sent from a page of another site is refused." That is too narrow, because refused requests are not always form posts. The page should describe them as submissions in general, so users are not misled about what was blocked.

The origin check's refusal path answers with a 403 and a short HTML page. The page says a form sent from another site's page is refused. The test OriginCheckTest.RefusalIs403WithAShortPageAndOneLogLine pins that page byte for byte, including the Content-Length, which it computes from page.size(). The wording is wrong for cross-site requests that are not form posts, so I want to change the noun to "submission". I'm keeping it a one-word edit. The rest of the markup, the status line, the Status header and the content type stay the same, which keeps the change easy to review.

The page text itself probably lives in the refusal handler in another file. That string has to change to match exactly, including the trailing <br> and newlines. The length gets longer, but the test derives Content-Length from the expected string, so only the literal in the test needs updating. The test still checks the whole wire bytes, so it catches any drift between the handler's page and the header length.